The window checks in this search repeat the same chain walk: for each entry of the node being checked, climb the path through nextSame and work out the window of records it may use. The backward check and the pruning check each carry their own copy, so a fix to one can silently miss the other. I want a single shared walk that both checks use, with search results exactly as they are today. This is part of a wider cleanup of duplicated pieces across the search engines.

Right now ChainState is the per-entry scratch of the window checks, holding a stamp, the depth reached, the entry at that depth and, for repeated items, the window end. It is declared down among the data members next to chains_ and chainCall_. The code that walks an entry's chain and narrows its window probably sits inline in both the backward check and the pruning check. They differ mainly in whether the last position of each record of the node's parent is known.

I'll declare one private const member template, chainWindow<UniqueItems>, that returns the window through begin and stop references. Its inputs go into two small structs, so the call does not take a dozen loose arguments. ChainWalk carries the chain states, the call stamp, the path, nextSame, the checked node and depth, and ownLast, which is null for the pruning check. PositionRecords carries the records of depth i - 1 and the links from depth i into them. The function stays const and writes the states through the ChainState pointer. ChainState has to move up above these declarations, because a member declaration cannot name a nested type declared later in the class. Both check bodies then need rewriting to call the shared walk, and that rewrite needs a careful look in the source.

Edge cases are a null ownLast, where the walk must not read parent positions, and entries whose stamp does not match the current call, which must be treated as fresh. The end field matters only when UniqueItems is false. Tests should show the mined patterns and totals are unchanged for databases with unique items and with repeated items, with pruning both active and not.